Every test fixture that needs scratch files builds its own temporary directory by hand, and each names it differently: from the random seed and test name, from the process id and test name, or from the process id alone. Some of these names can collide when tests run in parallel, and one test has to clean up at its end by hand. I want one shared, self-cleaning way for tests to get a unique scratch directory, so fixtures stop repeating this setup and cannot step on each other.

In this file the Imports fixture uses SetUp to build a path under temp_directory_path from the gtest random seed and the current test name, creates it, and deletes it in TearDown. Other suites do the same with getpid, and the streams and FTP fixtures use only the pid, so two tests in one process, or two runs of the same suite, can probably land on the same directory. I will put this in one RAII helper, testsupport::TempFolder, in the tests support area. It creates a unique directory when it is constructed, removes it when it is destroyed and exposes it through path(). That lets me drop the folder code from SetUp and TearDown and the unistd.h includes here and in the other test files.

Write and the other helpers in this fixture keep using folder / name. So the helper should probably support that operator directly, or I convert these uses to folder.path() as I do in the other files; I need to check which before building. The remote-load test holds the helper as a local, and the directory must outlive the TMPDIR restore. The FTP fixture still creates its own feeds subdirectory. I am also moving these tests to the _detail headers, and I still need to check that they declare everything the tests use. I will confirm that the helper's directory names are unique within one process and that removal also works when a test fails partway through.